Each tessera command group is written in its own source file, yet adding one also means declaring it in the shared header and calling it from main. That makes every new group, such as upcoming door commands, touch files it has nothing to do with. A group should be self-contained: one new source file, with its place in the help order decided there.

Today the header declares six functions (AddSettingsCommands, AddDbCommands, AddCardCommands, AddInstallCommand, AddOperatorCommands, AddFacilityCommands), and main calls them one after another. Their help order is simply the order of those calls. I want each group's file to register its adder with an order number through a static bool initialized at namespace scope. A single AddAll then adds the groups in ascending order. The order number has to be explicit because initialization order across translation units is unspecified. For the same reason, the registry behind Register must be a function-local static, not a namespace-scope container that might not be constructed yet when another file registers. Install gets 10, settings 20, facility 40 and db 200, so install now leads the help. Operator and card still need their numbers. Groups with equal numbers should come out in a deterministic order, so I'll use a stable sort. If the command files ever end up in a static library, the linker could drop the unreferenced registration objects, and the build setup needs a look for that.

The facility file's WithOpenFacility helper also moves into the shared session header, setting context.exitCode to kExitFailed on failure, so a new group like doors can use it without reaching into another file. A test should check that AddAll adds subcommands in ascending registration order and that every group appears exactly once.